The classic HFS mount handles two things inline and by hand: how each walked catalog entry is kept, with root-parent entries naming the volume and dating the root folder, and how the mount is finished. A second Mac file system, probably HFS+, needs the same behaviour. Share that logic so both mount alike and cannot drift apart.

Today BuildHfsTree does all of this itself. Inside the catalog walk, an entry whose parent is kHfsRootParentId sets volumeName if it is still empty. If it is the root folder, it also clamps its modified date into ctx.rootItem.time. Either way it is not pushed into entries. After the walk, the function runs BuildMacTree with a fork completer that goes through CompleteHfsFork and LookUpExtents. It gives a path budget of the catalog's total nodes times node size, with a floor of 1 << 20. Then it sets ctx.macFileSystem = 1, applies the label, and bumps skippedEntries when walkOk is false. Another Mac format would have to copy every one of these steps.

I'll move both parts beside BuildMacTree. One helper keeps a single entry. The other finishes the mount and takes walkOk, the file-system kind and a plain function pointer for the extent lookup. Each format supplies its own overflow-tree search that way, while the completer lambda stays shared. It returns 0 on success and -1 on allocation failure, as before. HFS then only passes 1 and LookUpExtents. Tests should pin four things: the volume name comes from the first root-parent entry, the root folder's date is clamped, a damaged walk still mounts with the entries read before the damage and one more skipped entry, and macFileSystem is 1 for HFS.